In the fleet analysis window, the trip and route grids under the trips view have money columns that are too narrow: "Despesas" and "Comissão" are narrower than "Frete", so larger values crowd or get cut off. Also, after the trips load, the first row comes up selected, so the worst trip, which is meant to stand out in red, is hidden under the selection highlight. In the economy tab, the chart gets more room than the suspicious-entries list beside it, which makes that list cramped. I want the expense and commission columns to read as well as the freight one, no row preselected after a refresh, and the two economy panels to share the space evenly.

The trip grid and the route grid are driven by two column lists, tripColumns and routeColumns. In both, Frete is 125 wide and Combustível 120, but Despesas is only 115 and Comissão 110. These columns all hold money values of similar size, and the last two are summed as well, so their totals get as long as the freight total. The narrow two are where values start to clip. I'll bring Despesas and Comissão up to 125 so they match Frete.

I don't want the whole grid to grow sideways, so I'll take the extra width from the route name column, which has the most to spare. In tripColumns, Despesas gains 10 and Comissão gains 15, 25 in all, but I'll only take 15 from Rota, going from 210 to 195. The trip grid therefore ends up slightly wider, and I'll check it still fits the default window. In routeColumns the two columns gain the same 25, and Rota drops from 337 to 307, a cut of 30. Route names are probably long descriptive strings, so I'll look at real data to make sure the common ones still fit at 195 and 307. Rescaling every column proportionally would be the other option, but that widens or shrinks columns that already read fine, so I'm leaving them alone.

On selection: showTrips builds the trips list and the per-route summary, then hands each to its grid through setRecords. Judging by the symptom, the grid probably sets the current row to the first record after new records arrive. The first trip is the worst one, and its red styling is hidden under the highlight. I could change the grid's own default, but other screens probably depend on an initial selection, so I'll keep the fix local. Right after each setRecords call I'll set the current row to -1, on both tripGrid and routeGrid, with a short comment saying why. I still need to confirm that setCurrentRow(-1) clears the selection without emitting a selection-driven action that expects a valid row. If some handler on these grids reacts to current-row changes, it has to cope with -1.

In buildEconomyTab, the bottom splitter holds chartBox and suspiciousBox with stretch factors of 3 and 2. The list of suspicious entries is the part people actually read, and at two fifths of the width its columns get squeezed. I'll set both stretch factors to 1 so the panels split evenly. Stretch factors only affect how extra space is shared out, so minimum sizes still apply and the user can still drag the handle.

Nothing else should need to change. The column descriptors keep the same keys, kinds and flags; only the widths differ. The sum and per-kilometre logic in showTrips is untouched.

For tests, I'll check that after showTrips both grids report no current row. If the grid exposes row styling, the first row should render in its red state rather than with the selection colour. Calling showTrips a second time after a user has picked a row should clear it again. A simple check that the Despesas and Comissão widths equal the Frete width in both column lists would keep them from drifting apart again.